A slow export format holds up every other row in the overlay. The renderer cannot stop a Mustache rendering once it has begun. So when the selected swatch changes, or a format runs long, the quick formats such as HEX wait until the slow one finishes or hits its step limit. Renderings should be stoppable, either on request or once their turn is over. Stale work should end quickly so that other rows appear without delay.

Today one of the rendering engine's brakes is withinWorkBound, which adds each step to renderingWork and fails once kMaximumWork is passed. NJFormatRenderer only checks a generation counter between formats. A format deep in nested each sections therefore runs to that limit regardless of what happens outside. I want an ambient stop request that the rendering thread sets around a render. It should carry a std::stop_token and an optional deadline, and withinWorkBound should check it on every step and fail with "Rendering was stopped". A scoped object fits better than threading a token through every node's render call. The renderer replaces its generation counter with a stop_source. Formats that overrun their turn are retried without a deadline after the rest.

The engine test should pin three things. The first is that a stop requested mid-rendering from a filter ends the rendering at its next step. The second is that once the scoped request is gone, the same template renders "ab" normally. The third is that a request whose deadline has already passed stops even trivial text like "x", so the check has to run before any step's work is counted.